When a window has several dirty rectangles to show, presenting them over X11 sends each one to the server as its own write, and each write wakes the server separately. A frame with many scattered damaged areas therefore costs many round trips of work on the server side. All of one frame's dirty areas should go out to the X server together, in a single write.

Right now `X11Connection::PutImage` calls `XFlush` at the end of both paths: after `shared->Put` on the shared-memory path, and after `XPutImage` on the plain path. The backend's `Present` takes one `RECT`, so handing it a list of dirty rects means one flush per rect. I'm changing `Present` to take a `std::span<const RECT>`, clip each rect to the shown area with `IntersectRects`, and skip empty results. So the flush has to leave `PutImage`. I'll add a separate `Flush() const` that just calls `XFlush`, and give it an empty body in the build without X11, next to the stubbed `PutImage`. The header comment should say that the request sits in the buffer until `Flush()` or a wait sends it.

Callers now carry the flush. `Present` remembers whether any `PutImage` succeeded and flushes once after the loop. The single-rect callers, `PresentWhole` and `PresentUncopied`, pass a one-element span. Any other `PutImage` caller needs checking, because without a flush its image could sit unsent until the next wait. A test should show that one frame with several rects sends one flush, and that a frame that falls back to `PresentThroughSurface` for every rect sends none.